The conversion from a stored calendar year to the year users see (no year 0, so 0 shows as -1) is written out by hand in several places, including the record tree's node text. Every place should use one shared rule, so that the record tree and the search results can never show years differently.

In MakeNodeText the year printed in the node text comes from an inline ternary: `r.year <= 0 ? r.year - 1 : r.year`. The same expression appears in the search code's ResultLine and in its local DisplayYearOf helper. The event command converts with CalendarYearOf. That is several copies of one rule, and each can drift from the others. I am moving the search code and the commands onto the shared helpers in calendar/display_year.h. This file should use DisplayYearOf from there as well, rather than keep its own arithmetic or call through the search module.

The behaviour stays the same as long as the shared DisplayYearOf keeps the `<= 0` boundary. I still need to check that against its definition. The padded `%04d` format is unchanged, so negative years still print with a minus sign and zero padding. A test should check node text for the years 1, 0 and -1, which should show as 0001, -001 and -002, so that the year 0 boundary is pinned.